When a data table is loaded, a --variables value that looks like a number or range but is invalid, such as "1-1000000" or "2-1", is reported as an unknown variable name. That misleads users. It should instead say the value is bad and state which numbers and ranges are allowed.

Today choose_variables splits the --variables list into parts and tries each one in turn. A part is first checked as a header name. If that fails, it is parsed with parse_variables as a list. Anything left over gets the "no variable is named" message, which lists the header names. So a range that parse_variables rejects, like one past the number limit or one that runs backwards, ends up being blamed as a missing name. That is the wrong diagnosis. I'll add a branch before that fallback: a non-empty part made only of digits and dashes gets the usual "bad value for --variables" message with the expected-values text in parentheses. Keying on the characters is cheaper than reworking parse_variables to return a reason. Name lookup still comes first, so a header that happens to be all digits should probably still win.

The expected-values text, kVariablesExpected, lives in an anonymous namespace in the options code. I need to move it out and declare it in the header, so the message matches the one the option parser gives and doesn't drift from it. A test should cover several cases. Names and numbers mixed in any order should be accepted. An unknown name should keep its header hint. A single number or a valid range past the table's width should keep the "variable 3 asked for, the table has 2" message. The over-limit range and the reversed range should get the new text.